Loading a full network is slow. For every observation line, the loader first reads that station pair's existing record to check whether the line is a duplicate, and a full network's records come to about 24 MB. A file written in the save's own order cannot contain duplicates, so these reads are wasted. Loading should skip that cost while still warning about, and overriding with, real duplicates in hand-edited files.

Right now takeObservation looks up ElementAt(from).ElementAt(to) and reads UseRange or UseBearing for every line. If the flag is already 1, it formats a message saying the earlier line is gone and the later one stands. That means every record gets touched before it is written, even though files in save order never repeat a pair. I want to skip that read whenever the duplicate is impossible. I could pre-scan the file, or keep a set of seen pairs, but either costs as much as the read I am trying to avoid. Instead I track the pair as from * stationCount + to in a long long, so large networks don't overflow. While every pair is strictly greater than the last one, no duplicate can exist. Once a line breaks that order, inOrder stays false for the rest of the section, and from then on the old per-line check runs.

Each section header has to reset lastPair to -1 and inOrder to true, because range and bearing sections both start again from pair zero. Behaviour on out-of-order files is unchanged, including that the later line wins. Tests should cover three things: a file in save order loads with no messages; a duplicate pair after an out-of-order line still warns and keeps the later value; and a second section starting at low pairs does not count as out of order.